The 8-bit median filter's tests only check small planes against the brute-force rule. That leaves the filter's faster paths unchecked. Wide planes that are processed in several column stripes are not covered. Neither is the case where its working memory cannot be allocated, nor windows so large that per-column counts no longer fit their storage. I want the filter to give exactly the brute-force answer in all of these cases. It must also leave no memory behind when an allocation fails, and still fill every output pixel. Then speed work on the filter cannot quietly change results.

The existing MatchesTheBruteForceRuleOnSmallPlanes test runs MedianFilter8 on small planes and compares the output with Reference. That is fine for the simple case. The filter, though, is meant to work column stripe by column stripe on wide planes. It keeps per-column counts in a single page allocation and falls back to sweeping a histogram along each row when it cannot use them. None of those paths is reached by small planes, so a bug at a stripe seam, or in the fallback, would pass today.

For stripes, I use widths of 450 and 980 with 17 rows. They are wide enough to span several stripes and to land the seams at uneven places. Window sizes are 11, 4 and 25, so both odd and even windows are covered. I also vary the data, because each pattern stresses a different part of the rank search. Grainy noise around 128 with a slow drift in x is one. A flat 60 with rare random outliers is another. The two-level 0/255 data puts the median rank across a gap. A ramp through all values walks every nibble. I fill the destination with 0xCD first, so any pixel the filter skips shows up as a mismatch, and the failure message names the width, window and pattern.

For the fallback, I run the filter once normally on a 70 by 31 plane. Then I run it again with FailPageAllocationAfter(1), so the first page allocation fails, and reset it with FailPageAllocationAfter(0) afterwards. Windows 1, 3, 11 and 20 include the trivial one. The test checks that GetPageMemoryStats().live is unchanged, so a failed or partial allocation leaves nothing live. It also checks that both the slow and the fast output equal Reference. This relies on the column counts being the filter's only page allocation, as its comment says. If another allocation comes first, the test would exercise the wrong path, so the filter has to keep that true. PageMemory.h has to be included for these hooks.

Overflow is the subtle edge. Counts held in 16 bits can take 255 × 255 = 65025 samples in one window, but 258 × 255 = 65790 does not fit. I use a window of 2 * max(w, h) + 1, so every output pixel covers the whole plane and should equal the plane's median. With a width of 255 the counts still fit; with 258 the filter must switch to the row sweep rather than wrap. The test expects every pixel to equal ReferenceMedian of the source. That helper is used here and its exact rank convention still needs a look, to be sure it matches Reference for even counts.

I prefer comparing against the brute force over golden outputs, because the rule is cheap to evaluate at these sizes and stays right whatever the implementation does. Fixed mt19937 seeds keep the runs repeatable.